In a very large picture folder the index page waits for the whole directory listing to finish before any name's collation key is made. Only then does sorting build the keys, so the two costly steps run one after the other. Key-making should overlap the listing, so the first names of a big folder appear sooner, with exactly the same order as today.

ListRegularFiles makes one pass over the folder. It adds accepted regular files to names and checks cancelled() every 1024 entries. Callers get nothing until it returns, and only then does MakeItems build a MakeFolderSortKey for every name. I will give ListRegularFiles an optional listed callback. It is handed each run of 4096 new names as a pointer and count into names, and once more at the end for any remainder. I track handed from the starting names.size() so that names already in the vector are never handed. I skip entries that are not regular with an early continue.

I hand a batch right after the emplace_back that completes it, and no later emplace_back happens before that call. So the pointer is valid when handed, but it can move as names grows. The receiver should copy the batch rather than keep the pointer, which probably needs a look in the key maker. The callback defaults to empty, so other callers stay as they are. The header comment must promise that every name is handed once, in order. A test should list more than two batches and check that the handed pointers are contiguous, the total equals the count, and sorting with the keys matches sorting without them.